Code in the layers that link no widgets sometimes has to tell the user something, such as a file that cannot be opened, or run a long job while a progress window shows. Today those layers cannot reach a message dialog or a modal progress window at all. The foundation services also still depend on the widget menu bar, which keeps widgets in a layer that should not need them. Lower layers need a way to ask for an alert or a progress run that the application provides. Without an application, as in tests or tools, nothing should block: the alert gets no answer and the job still runs to its end.

AppServices already follows a pattern for what lower layers need from the application. An exception handler and a data-folder provider are each a std::function stored under g_mutex, and the callers copy them out under the lock before calling. Each caller writes that copy-under-lock block out by hand. Alongside these sit SetMenuBar and MenuBar, which keep a QPointer<QMenuBar> with no locking. That pointer is the one thing that ties this file to widgets through the QMenuBar forward declaration and include.

I want to add two more services of the same kind: an alert presenter and a progress presenter. The application shell installs the widget versions, ZNT::Alert and ZNT_winProgress::RunModal. Foundation code then calls AppServices::Alert and AppServices::RunWithProgress and links nothing from widgets. I could let foundation include the widget dialogs directly, but that undoes the layering. Installed std::function values also let tests substitute their own. Since the code will now have four copy-under-lock sites, I will add a small Installed template that returns a copy of the service while holding the lock. HandleUnhandledException and DataFolder can then use it as well. Calling the copy outside the lock still matters, because a presenter may run a modal loop or call back into a setter.

The unset cases need to be well defined. Alert with no presenter logs a warning under lcFoundation with the message and explanation, and returns ZNT::kAlertNone. RunWithProgress with no presenter runs the thread under a local QEventLoop. The loop quits on ZNT_UpdateUIThread::ThreadFinished or ThreadFailed, so a job that throws still ends the wait. Both connections go in before Run() is called. Even so, I should check that these signals reach the main thread queued, so a fast finish cannot quit the loop before exec() starts. A thrown error should still reach the unhandled-exception handler through the thread's own handling, which the test will confirm. The header documents both calls as main-thread only.

Other code has to move with this. The header swaps the QMenuBar forward declaration for ZNT_ProgressThread and declares the new setters and calls, with defaulted captions on Alert. The menu bar accessor has to live on the widgets side. The app test still calls AppServices::MenuBar and now includes widgets/AppMenuBar.h, so the accessor probably moves there. App has to install both presenters at start-up and clear them when it is destroyed. ZNT::Alert needs a responder hook so tests can press its buttons.

Foundation tests should pin down several things. With nothing installed, Alert returns kAlertNone. A progress worker finishes once when its work returns and fails once when it throws, and the handler sees exactly one error. Installed presenters receive every argument and return their answer unchanged. RunWithProgress hands the presenter the thread itself without starting it. An App-level test should show the alert answered and the progress run under a ZNT_winProgress while the App lives, and kAlertNone again after it is gone.